When a file or the demo plays with sound, the lights do not reliably follow everything that is heard. Each callback analyses the 512 frames ending at the reported playback position. A sound stream reports that position in steps, so some stretches of music are never analysed and others are analysed twice.

I want every stretch of music handed to the plug-in exactly once and in order, and no later than it is heard. The plug-in should also be told the music time of each callback. The light delay should be adjustable while the music plays, with live input still refusing to look ahead. A file should also be able to run silently as fast as possible, so that a run can be repeated exactly.

Today `run_clocked` ticks at `callback_rate` and calls `callback` once per tick. The window ends at `position - delay_frames`, clamped to `pulled`. `position` comes from `out_position(due)`. On the silent clock that gives exactly 512 frames a callback. With a sound stream, though, the position jumps. Two ticks can see the same position, or a jump of more than 512 frames, so windows overlap or leave gaps. The delay is also fixed for the whole run. `delay_frames` is a global computed in `player_prepare`, and `look_ahead` and `delay_ns` are consts taken at the top of the loop. Nothing tells the plug-in what music time a spectrum belongs to.

For the natural rate, I'll stop sampling "the window ending now". Instead I'll cut the music into consecutive 512-frame blocks and keep `next_end`, the end of the next block still owed. A helper, `hand_blocks`, calls `callback` for every block whose end is at or before the heard-and-delayed mark. It advances by `SPECTRUM_SAMPLES` each time and checks `stopping()` and the frame limit between blocks. A jump in position then yields several blocks in one turn, and a stalled position yields none, so nothing is skipped or repeated. Because the position moves in steps, I'll tick twice per block when the output is audible, which keeps latency down. `--rate` keeps the old behaviour of one callback per tick on the newest frames, since there the caller asked for a rate, not for coverage.

The delay becomes a `std::atomic<int>` in milliseconds, and `delay_frames()` converts it on each turn. This lets a controller change it from another thread through `player_change_light_delay`. That function refuses a negative delay on live input, and anything beyond `player_light_delay_limit_ms`, with a message. `look_ahead` and `delay_ns` move inside the loop. `run_live` calls `delay_frames()` too. A positive delay at start would otherwise leave the first blocks late. I'll start `next_end` early by the delay rounded up to whole blocks, so the run opens with silent blocks and the music's blocks keep their boundaries. A later change of delay only shifts when blocks are due, never their boundaries, so each still goes out once. One subtlety is a look-ahead that shrinks. `feed_to = pulled - look_ahead` would then jump and push a large burst into the output. I'll cap it at `position + out_ahead() + SOURCE_CHUNK` and let the rest wait in the ring.

The end needs care. Once the source has run out, the last partial block should still go out, padded with silence. So `upto` becomes `pulled + SPECTRUM_SAMPLES - 1` when finished or after the end. `callback` has to yield silence past `pulled` as well as before the start; that padding path needs a look. The run ends when finished, or when every block up to `pulled` is handed over and the position has reached `pulled`. The timeout for a stream that never reports its last frames still applies, with `delay_ns` now derived from the current delay in frames.

In `callback` I'll compute `position / src.rate` as the music time. If the plug-in's second host API exposes `set_music_time`, I'll call it right before `render_freq`. An optional observer runs after each callback, for the logs. For the fast mode, the loop skips `sleep_until` and uses `due` as `now`, so only the music's clock matters. The option parser should allow this only with `--mute` and a file.

Tests should pin down that the blocks handed over are consecutive and non-overlapping, even when the position moves in uneven steps. They should check that a positive initial delay starts with whole silent blocks, and that the last partial block is padded and handed over once. They should also check that `player_change_light_delay` accepts or rejects each value according to live-ness and the limit, and leaves the delay unchanged on a refusal.